The pixel test surface that the blur tests use computes a pixel's position in two places. The write path carries its own copy of the row and offset arithmetic instead of sharing the read path's. That copy is easy to get out of step with the read path, and it is suspect for bottom-up surfaces, where the row step is negative. Tests also have no way to get a writable pointer to a pixel. I want one addressing rule for reading and writing, giving correct results for top-down, bottom-up and padded rows. The helper should also be compact and easy to follow.

`TestSurface` declares its constructor, `Get` and `Set` in the struct, but defines them out of line, after `ReferenceBlur`. `Get` reads bytes through the const `At(x, y)`, which computes `firstRow + pitch * y + x * bytes` with signed `long` coordinates. `Set` does not use `At`. It indexes `memory` directly with `DWORD` x and y. For a bottom-up surface the constructor negates `pitch`. When `pitch` is a `long` and `y` is a `DWORD`, the product is probably done in unsigned arithmetic. That makes the write path's behaviour for negative pitches depend on wraparound, rather than on the same signed computation the read path uses. Even if it happens to land on the right byte, reading and writing follow two different formulas.

The fix is to add a non-const `At` overload next to the const one and have `Set` write through it. Then `Get` and `Set` share one address calculation, and tests also get a writable pixel pointer. I could instead cast inside `Set` and keep the duplicated expression. That would leave two formulas to keep in step, so it is worse. Since the members are small, I will also move the constructor, `Get` and `Set` bodies into the struct and drop the separate definitions after `ReferenceBlur`. Their behaviour stays the same: the constructor still fills the buffer, which has 32 guard bytes, from `rng` and flips `firstRow` and `pitch` for bottom-up surfaces. `Get` and `Set` still pack and unpack little-endian bytes, `bytes` at a time.

One edge case is the implicit `DWORD` to `long` conversion when `Get` and `Set` call `At`. That is fine for test-sized surfaces. Another is the padding bytes at the end of each row. These are never addressed, because `At` only ever goes `x * bytes` into a row, so the guard and padding contents stay as the generator left them. Callers of `Set` and `Get` keep the same signatures, so nothing else should need to change, though I will check for other uses of the struct.

A test should write known values with `Set` into top-down, bottom-up and padded surfaces, then read them back with `Get`. It should check that the last row of a bottom-up surface sits at the start of the buffer after the guard, and that guard bytes outside the rows are left unchanged.